A filling buffer (`Remplissage`) that has been moved from still points into the blocks it gave away. Adding to it afterwards writes into storage the new owner now holds and corrupts that owner's data. After a move, the old object should start fresh, and the new owner's contents should be left alone.

`Remplissage` keeps its blocks in `blocs_` and two raw cursors, `ici_` and `fin_`, into the current block. `ajoute` only calls `nouveauBloc` when `ici_ == fin_`. The implicit move moves `blocs_` but copies the cursors. The heap storage of the moved vector probably now belongs to the destination, while the source still holds live cursors into it. A later `ajoute` on the source writes straight into the destination's block. I write the move constructor and move assignment by hand. They move `blocs_` and swap both cursors out to nullptr with `std::exchange`. Equal null cursors make the next `ajoute` on the moved-from object allocate a new block, so no special case is needed.

Declaring a move constructor removes the implicit default constructor, so I default it again. It also removes implicit copying. That is probably fine, since a copy would alias the same way, but the callers that construct or pass `Remplissage` still need a look. A test should move an object that holds values, call `ajoute` on both the source and the destination, and check that the destination's values are unchanged.